In the setting editor, the value controls are dependable only with the mouse. If a list is closed and you pick an entry with the arrow keys, End, a typed letter or the mouse wheel, the list's value changes but its setting does not get checked, so hiding the editor writes the wrong thing. Space on a sensor box and keys or the wheel on the loop bar have the same gap. Every way of changing a value should behave like the mouse: it checks that control's setting, and the hide writes what the editor shows.

Right now the setting editor ties the setting a control belongs to, among the radio buttons, to mouse actions. `ValueControlsCheckTheirSetting` covers clicks and drags only. The lists are `CloseUpComboBox` instances, and my guess is the editor reacts to their `closeUp`. When the list never drops down, that signal never fires. An arrow key, End, a typed letter or a wheel notch on a closed list therefore changes `currentIndex` and nothing more. The sibling editors have the same problem: the mix editor's notes say keyboard choices wait for the next close-up, and the branch editor's say the arrow keys write nothing. This looks like one problem in the shared list behaviour, not something special to this dialog.

I want the fix in the list, not in each dialog. If a closed-list choice produces the same close-up that an open-list choice does, then the setting editor, the mix editor and the link-set choosers all get the correct behaviour from one place. Handling `currentIndexChanged` in every dialog would be the other route, but it would also fire when the code sets the index, for example when `ShowItem` fills in the controls. It would also send one store per step of a held key. The mix tests want a single close-up after three quick Down presses, so the emission probably has to be deferred and merged. That is why my tests wait with a pump-until and then run `processEvents` before they assert.

Edge cases. A key that moves nothing must check nothing: Up on the first entry of `AdList`, a wheel notch away from the first entry, and Tab on `CallList` all leave button 1 checked, and the hide writes `cwTeach` back unchanged. Nothing may drop down, so the list's view has to stay hidden. The setting editor sends nothing live either, so `received()` stays empty. A typed letter counts as a choice: "3" on `CycleList` goes to index 6 and writes 0xFFFD, and "S" on `DjpList` goes to index 80 and writes 0xE055. End on `CallList` goes to index 84.

Every list gets cases. `AdList` checks button 4 and writes 0xFEF5 or 0xFEF6. `CycleList` checks button 5. `DjpList` checks 11. `CallList` checks 12, and its wheel case writes 0xE05B. I'll use a parameterised test over a member pointer to the list plus an action lambda, with `PrintTo` and `caseName` so the case names are readable.

Besides the lists, Space on a sensor box should work the way a click does. The item starts with Sck6 ticked. Space on Sck3 ticks it, Space on Sck6 clears it, and a second Space ticks it again. Each press must check button 6, and the hide writes 0xFEF7 plus 0x24. Between presses I re-check button 1 so that every press has to do the checking itself. On the loop bar, Right checks button 2 and the edit field shows "2". After I re-check button 1, a wheel notch checks button 2 again, the count goes above 2, the edit field shows that count, and the hide writes 0x8207 plus the count.

Other things to change: the key, wheel and focus helpers are needed by this file and by the mix, link-set and branch test files, so they belong in one shared test header rather than being copied into each file. `QAbstractItemView` is needed for the view-visibility check. The header comments of all these test files should say that keys and the wheel are covered.